The rules for how a projectile lands and how a deflector returns it are only partly covered by tests, so a regression could slip through unnoticed. Today nothing checks where a returned shot is aimed, that a deflector leaves splash shots and already-returned shots alone, that nothing lands on a target that is gone or alive at zero hitpoints, that a landing buff keeps its before-or-after-damage order, or how hidden targets are handled under the landing calibration. I want each of these behaviours pinned by focused tests so later combat changes cannot quietly break them.

The deflect test for a shot coming back from a live deflector to a live firer already checks the returned shot's bonus, damage and starting position, and the damage that lands. It never checks where that shot is aimed. A return that starts at the deflector but flies toward the wrong point would still pass, so I add one expectation: the returned projectile's aim equals the firer's position. That is the property that makes it a return rather than a stray shot.

The existing catch test only uses a plain single shot. I believe the deflector is meant to catch only plain single shots, not splash shots and not shots it has already sent back, because otherwise two deflectors could bounce a shot between them forever and a splash would be swallowed instead of hitting an area. I loop over both flags, with splash set to 500 when on, put the deflector's reach at 3240 - 324 around a target 3240 away from the field's origin, and expect the shot list to be empty only when neither flag is set. Printing both flags in the failure message keeps the four cases apart.

For landings I want one test covering a target that is gone and one that is alive with zero hitpoints. Both states are easy to confuse: a removed entity slot and a zero-hp entity still present behave differently in most lookups. I put three shots already at their aim point, a plain one, an enchant bolt carrying a payload from a source knight, and a hook thrown by that source, then either remove the target or set its hp to 0. After a pass every shot should be consumed and no hit, enchant or hook should be recorded. Checking all three effect lists matters because each projectile kind probably takes its own path to apply its effect, and any of them could skip the liveness check.

A landing buff carries an order relative to damage. I run a shot with a buff once with buff_first off and once on, and expect exactly one buff recorded whose before_damage matches the flag. Asserting the size first keeps a missing buff from hiding behind an out-of-range read.

The hidden-target case is subtler. Under the Client15535Lands setting for shot_at_hiding_building, a shot's hit on its own target should land even if the target hides, but a splash's other victims should not get that exemption. I place a second knight 1000 units beside the target, give the shot a splash of 5000 so both are inside it, rebuild the grid so the splash query can find the neighbour, and expect exactly two hits with ignores_hide true only for the hit on the shot's target. The neighbour's id is otherwise unused, so I mark it as used to silence the warning rather than dropping the placement, which is what creates the second victim.

These are test-only additions, but some of the fields they set, such as splash, deflected, buff_first and ignores_hide, may need to exist or be wired into the landing and deflect code, which still needs a look. If the production behaviour differs from any of these expectations, the fix belongs there, not in loosening the tests.